Upper-casing character values row by row is slower than it needs to be. Every character goes through the general case-mapping lookup, even though most row text is plain ASCII. The goal is a cheaper upper-case path for ASCII text that gives exactly the same results, since this runs on every row.

Right now nqzstup calls upper_of on each of the n characters, and that lookup sits in the per-row path of the upper-case function. Most values in rows are ASCII. Below 0x80 the only characters that change are a through z, which map down by 'a' - 'A'. So I can test the code point as an unsigned value: anything under 0x80 takes an inline branch, and everything else still goes through upper_of. I use one unsigned comparison, u - 'a' < 26u, to check the range. Values below 'a' wrap around to a large number and fail the test. I keep the per-character loop rather than trying a wide or vectorised version, because the values are short and a simple loop is easy to check.

Edge cases: n <= 0 still does nothing, because the loop never runs. Characters at 0x80 and above, including Latin-1 letters that do have upper cases, must keep going through the tables. A test should check that the result matches upper_of for every code point below 0x80, especially the boundaries '`', 'a', 'z', '{', '@', 'A' and 'Z'. It should also cover mixed ASCII and non-ASCII strings and the case n = 0.